A writer that cannot start a thread, because it is at its thread or pids limit, still takes a writer lock whose file nobody keeps fresh. A start that reaches the state folder through a FUSE mount, where the lock shows free, can then take that writer for gone once the file goes silent and act on its set. The writer should refuse to rename anything under a lock it cannot keep fresh, and fail with the lock file and the reason.

Today, when MakeSuiteStateFolder succeeds, the writer calls WriterLock() and treats the name it gets back as the lock that a start must be able to take before acting on the set. Nothing checks whether a thread is actually keeping that lock's file fresh. A start that judges the writer through a mount where the lock shows free sees only a stale file, concludes the writer is gone, and settles its set in the middle of its steps. I want WriterLock to report this case through an UnkeptLock out-parameter. When its error is set, I throw with that error and unkept.Reason() before any rename or journal write happens, so the set stays untouched.

Making the failure explicit is better than quietly going on without a lock. The RenameTogether comment needs to say that an unkept lock fails the set before any rename, the same way a journal that cannot be written does. Any header include that WriterLock and its related helpers move into (WriterLock.h, HostId.h, JournalHash.h, SuiteStateFolder.h) has to be followed. A test should use a writer with no thread to spare and run a start through FUSE at its first step with files to lose. It should pin down that nothing changes, and that the writer either saves where it is judged by its ids alone or fails naming its lock file and the reason.